The memo fuzz target, and a couple of test files beside it, do not match the project's formatting rules. Some lines run past the column limit, and system headers sit mixed in with the standard-library includes. They should be reformatted to the house style so that format checks pass, with no change in behaviour.

In the fuzz target, the call to xb::CreateDbf that sets up the NOM/TEXTE/NOTE table is on one line that runs past the column limit. The two POSIX headers, sys/stat.h and unistd.h, are sorted in with cstdint, cstdio and string. The formatter's include grouping probably wants system C headers in a block of their own, placed before the C++ standard headers. So I move those two into their own group and wrap the CreateDbf call after its second argument. The field list goes on a continuation line aligned under the opening parenthesis.

This is a pure formatting pass. The field definitions, the early return 0, and the include set all stay exactly as they are. The same pass also rewraps the ASSERT_TRUE(CreateDbf(...)) helper in the memo test header and the Perl script string and loop in the interop test. No new test is needed. The existing fuzz build and the memo tests should behave the same, and the format check should come back clean.